Numbers read back from the camera's settings files are only checked for a zero default. A hand-edited or damaged file can hold values far outside what the camera accepts, such as a transparency of 250, a negative alignment, or odd picture offsets in the image-calibration file. Any value read from a file should land inside its valid range, with a sensible default when the text is unreadable.

Today readTrans, readPipTrans and readAlignment only map a 0, absent or unparsable reading to 50, 100 or 1.0. Anything else that parses passes through as it is. So a trans of 250 or a piptrans of -40 reaches the camera unchanged. The image-calibration offsets have no reader of this kind at all. I want one rule for every such key. Text that does not parse, including empty text, nan and inf, gives a fallback. A parsed value outside lo..hi is pinned to the nearer end. I'd rather have a shared helper with explicit bounds than more special cases in each reader. I'll offer it on raw text and on an Ini key so other settings can use it too, for example emissivity, distance and ambient temperature.

The zero-to-default step stays, and the pinning happens after it. Ranges are 0..100 for trans, 25..100 for piptrans and 0.5..3.0 for alignment. New readers readVlcPostX and readVlcPostY cover 0..72 and 0..96, with defaults 36 and 48. Edge cases for tests: leading and trailing blanks, decimal text in an integer read (30.6 rounds to 31), and integer text too large for an int, which should pin to hi rather than fall back. Callers of the old readers probably need a look.